The join job and the conversion job each keep their own copy of the output settings and of the setters that check them: codec names (trimmed, "copy" allowed, otherwise an encoder must exist), frame size, frame rate, bit rates, channel count and sample rate, and the output path. They also each keep their own run-once guard and stop flag. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition so both job kinds check arguments the same way. The public join API should behave exactly as it does now.

Right now JoinJob carries its own Settings struct with videoCodec, audioCodec, width, height, fps, bit rates, channels, sampleRate and outputPath, plus about eight setters. The source file repeats the trimmed and checkedCodec helpers. The same setters and helpers also sit in ConversionJob. For example, setFrameSize refuses negative sizes, refuses a zero in only one dimension, refuses 1, and rounds down to even. setFps refuses anything that is not ≥ 0 or is above 1000. setAudioEncodeContext caps channels at 8 and the rate at 384000. JoinJob also holds m_started, m_stop, stop() and stopFlag() itself, and start() checks "runs only once".

I am moving the settings and their checked setters into a shared OutputSettings, and the run-once and stop state into an EngineJob base that both jobs derive from. I could forward each setter from JoinJob to a shared helper. That would keep JoinJob's surface the same, but it leaves a wall of one-line wrappers in every job. Exposing output() as a mutable reference is smaller. The API layer then calls j.output().setVideoCodec(...) and the others. I keep `using Settings = OutputSettings` so that settings() and the JoinPipeline code that reads m_settings fields keep compiling, assuming the field names carry over. The EngineJob constructor takes a name ("join"), probably for log messages.

The bounds and error codes have to move over unchanged: MEDIA_ERR_ENCODER for an unknown codec, MEDIA_ERR_ARGUMENT elsewhere, and OutputFile::checkPath's result for the path. What start() must still check on its own is the empty-clips guard. Whether the base also checks for a missing output path and the second start still needs a look. Every apiMediaJoin* setter for an output setting, and the ConversionJob equivalents, must be rewritten to go through output(). Tests should cover these cases. An unknown codec returns MEDIA_ERR_ENCODER, while "copy" and a name padded with spaces are accepted. A width of 1 or a single zero dimension is refused, and odd sizes round down. fps 1000 is accepted and 1000.1 is refused. 9 channels is refused. A second start() fails. stop() still interrupts a running join.